plq2trq can only convert the files it is handed on one run, either in the classic form or as a batch. Operators want it to keep watching a directory and convert recordings as they arrive, run as `plq2trq --watch DIR [--jobs N]`. It should use the same command-line handling and usage errors as the batch form.

This header tells the command-line forms apart. IsBatchCommandLine recognises the batch form because its first argument is an option ("--..."). CheckClassicArguments handles the classic form, and ParseBatchOptions fills a forward-declared BatchOptions. ParseBatchOptions returns ExitCode::kUsage after printing the usage and the reason, 1 when only help was printed, and 0 otherwise. A watch mode is a batch-form command line that carries --watch. It needs its own predicate, IsWatchCommandLine, and its own parser, ParseWatchOptions, which fills a new forward-declared WatchOptions with the directory and the --jobs count. The parser keeps ParseBatchOptions' return convention so main can dispatch on it the same way.

I give watch mode its own options struct instead of stuffing a directory into BatchOptions. Watch is long-running and has its own settings, and the catalog and journal work for recordings is a separate concern. Main probably has to check IsWatchCommandLine before IsBatchCommandLine, since every watch line is also a batch line. That ordering and the parser's definition still need a look. Tests should pin down the following:
- --watch with a DIR and an optional --jobs N is accepted.
- A missing DIR, a bad N, and unknown options give kUsage.
- --help returns 1.
- A batch line without --watch is not taken as watch.